In a font descriptor, a short statement like "Define B A12" that names an existing large definition currently costs a walk over every element of that value. Many such lines make loading slow. The cost of a name defined as another should not grow with the size of what it names. It must still count in full against the stored bounds.

Today StoreDefine computes SizeOf on the value every time. DefineFits and ForgetDefine also call SizeOf on the earlier definition to find how much to free. When CmdDefine finds that the value names an existing define, it already shares the pointer, but each store still walks the whole shared tree, and replacing a definition walks it again. With a list of thousands of elements built by doubling, each few-byte line pays for all of it. I'll keep a map from define name to its counted ElementSize, next to mDefines. DefineFits and ForgetDefine then read the freed size from the map, and ForgetDefine erases from both maps. A second StoreDefine overload takes a known size. CmdDefine passes the named define's stored size, looked up by the upper-cased source name it already uses for the find. The old overload computes SizeOf once and forwards. The two maps must stay in step, and the `at` lookup relies on that.

Caching the size on the element itself would be the other option, but DataElement is shared and const, so a map keyed by name is simpler. The existing test expects two copies of A12 to still load. A test should pin down that B1 and A12 resolve to the same shared object. Earlier refusals in that test probably already show that copies count in full. A benchmark with many "Define B A12" lines should confirm the cost no longer scales with the list.